Scripts that call xFactory.NewcPrintField(...) and the other report constructors (NewcPrintLine, NewcPrintText, NewcPrintFormula, NewcPrintGroup, NewcPrintSumary, NewcPrintImage) only work because the factory declares a separate fourteen-argument invokable wrapper for each one, plus an "…Object" twin. Any constructor registered at run time without such a wrapper is unreachable from script, and classes registered later, such as newcReporte, are only reachable through xFactory.create("…"). xFactory should expose every registered constructor, with however many arguments the class takes, and every registered class by its member name. The script help listing for xFactory should show them too.

Today the factory is handed to scripts as a plain QObject, so scripts see only what its meta-object declares. For the report constructors that means a hand-written Q_INVOKABLE per class, each taking fourteen defaulted QVariants and forwarding them to construct(), which drops trailing Empty ones. Each class also has a zero-argument "…Object" variant. Nothing registered through registerConstructor becomes visible to scripts unless someone writes another wrapper. The argument count is capped at fourteen. Classes registered with registerClass after the fixed newc… members were written can only be reached through create() with a string.

The cause is that the meta-object is static while the registry is dynamic. Adding more declarations, or raising the argument count, treats the symptom. I'd rather give the factory a script-facing host object that resolves names against the registry when a script uses them. The vbs layer already has HostObject with get/set taking a Name and Args, so I can add scriptHost() returning a vbs::HostObjectRef wrapping a small FactoryHost.

FactoryHost::get checks the constructor registry first, through a new hasConstructor, which case-folds like the existing lookups. It converts every script argument with vbs::toVariant, and a missing argument becomes an invalid QVariant so construct() treats it the same way as the old defaulted parameters. If that doesn't apply, it delegates to wrapQObject(factory), so create(), newcCollectionContainer and the other invokables keep working unchanged. Last, a name with no arguments that hasClass knows gets create(). set simply delegates.

Ownership matters. Objects the old invokables returned went through the QObject wrapper's wrapReturned path, which makes a parentless object the script's and deletes it with its last reference. The new host must do the same or it leaks or double-deletes. I'll expose that path as wrapReturnedQObject in the vbs header, making wrapReturned reachable from outside the class. The "…Object" variants go away. They probably existed only so a script could get a constructor with no arguments, and a constructor member called with no arguments now does that. Any scripts still calling NewcPrintFieldObject and similar names still need a look before this is relied on. An edge case is a name that is both a registered constructor and a declared invokable. The constructor wins because it is checked first. Another is a zero-argument call to an unknown member, which returns false as before.

Everywhere xFactory is installed has to switch from the QObject to scriptHost(): buildScriptObjects, and the report test fixtures that set hostObjects. The cReporte test uses cCode::addObject with a QVariant, so it wraps the host in a vbs::Value. ScriptHelp no longer finds a QObject behind xFactory, so it needs to map the name back to services.factory and append members() not already listed. Constructors get "(...)" appended to show they take arguments.

Tests should pin down three things. A script can write "Set r = xFactory.newcReporte" with no create() and no parentheses. The existing report demos still build fields through xFactory.NewcPrintField with their full argument lists and produce the same output. Help for xFactory lists the late-registered classes and marks constructors. It would also be good to check that an object returned this way and not parented is freed when the script drops it.